The hex-decoder test that checks where decoding stops on an invalid character never places its input next to a page boundary. Today it only uses heap strings, sometimes after a few filler characters. A vector path that reads a block straddling a page edge in two steps could stop in the wrong place, or write past the stopping pair, and this test would not notice. I want the stop-position check to also run with the text placed so that a page boundary falls inside it, at several offsets. Every stopping character at every position should still be covered, and a failure message should say which placement failed.

Right now StopsExactlyWhereThePlainCodeStops builds random bytes for n of 16, 33, 64, 100 and 200 and encodes them with BytesToHexTextPlain. It then puts one bad character from the `bad` table at each position `at`, behind a shift of zero to three '#' fillers, and checks three things: DecodeWith returns at / 2, that matches HexTextToBytesPlain, and both output buffers agree, including the 0xEE tail. The source is always broken.c_str() + shift, so its placement depends on the heap. A code path that reads a block across a page edge in two pieces is only reached by chance.

The file probably already has a GuardedArea helper with End() and Readable(). I'll take a point halfway back through the readable span, between the two readable pages, and copy the broken text there so that it starts a chosen number of characters before the boundary. The offsets are 1, 37 and max(1, 2n - 61). With 1 the boundary comes right after the first character. With 37 it falls partway into a later block. The last value puts the boundary near the end of the text, and the max keeps it at 1 or more when 2n is small. I fold these into the existing loop as a before_boundary table. The first four entries are -1, meaning the old heap case with shift 0..3. The other three use shift 0 and the copied placement. This keeps a single loop body, and every stopping character at every position runs for every placement. I'm adding <algorithm> for std::max and <iterator> for std::size.

There are edge cases to watch. The copy is 2n bytes and its end has to stay inside the readable area. With the largest n it ends 2n - 1, 2n - 37 or at most 61 bytes past the boundary, which should sit well inside the second page, but I need to check Readable(). Reusing the same region on every iteration is fine, because each copy overwrites all the text that will be read.

The test has to pin down three things in every placement: the exact count returned, agreement with the plain decoder, and the untouched 0xEE tail. Adding place to the assertion messages tells me which placement failed. The fuzzer should check the same property, that no byte from the stopping pair through index pairs is written, not just the byte at index pairs.